The phrase dialog wrapper used by the commands manages its frm_PWord by hand, with a raw pointer, an explicit delete and hand-written deleted copy operations. I want it to own the dialog the ordinary way, so the class is shorter, cannot leak, and cannot be copied by accident.

WindowPhraseDialog builds a frm_PWord with the main window as parent and keeps it as a raw pointer. Its destructor deletes the pointer, and it deletes its copy constructor and copy assignment so that two wrappers never delete the same dialog. That is the rule of three written out by hand. A std::unique_ptr<frm_PWord> does the same job. The destructor goes away, copying is blocked automatically because unique_ptr is move-only, and construction uses std::make_unique with the same window and limit, so I need to include <memory>. The dialog still has the window as its Qt parent. If the wrapper is destroyed first, deleting the dialog removes it from the parent's child list, just as the old delete did. The wrapper does not outlive the window, so nothing is deleted twice. Ask only reads dialog_, so the body can stay unchanged.

The header comment said the dialog is "owned by the main window". That is misleading, because the wrapper owns it and the window is only its parent. I am rewording it to say the dialog is a child of the window. Behaviour should not change. The existing window tests, which answer the real frm_PWord by typing a phrase and checking its maxLength, should keep passing and should show that exactly one dialog appears per prompt, with the limit passed in.